The companion-rename stage of the merge reads and rewrites every candidate character record in full, although it only checks the key name and the two linked names near the start of the record. Records are large, so this stage moves far more data than it needs. Callers that read a record by index position and rewrite it in place should be able to limit the transfer to a leading part of the record. The rest of the record on file must stay untouched, and nothing past that part may leak from an earlier read into a write.

Today `ReadRecord` always reads `TCharDataRecord::kSize` bytes at the record's offset, and `WriteRecord` always writes that many after stamping the header. `GetRecordAt` and `UpdateRecordAt` are thin wrappers over these. So `ApplyCompanionRenames` pays for a whole-record read per candidate character, and a whole-record write on each match, even though it never looks past the second linked name.

I'll add a `head` byte count to `ReadRecord`, `WriteRecord`, `GetRecordAt` and `UpdateRecordAt`, defaulting to `kSize` so existing callers, including `AddRecord`'s path into `WriteRecord`, keep their behaviour. Two other approaches would also fit the code. One is a separate prefix-only reader and writer pair, but that duplicates the positioning and the header-stamping logic. The other is to let callers pass arbitrary lengths unchecked, but that risks reading or writing past the buffer. Instead, a small helper clamps `head` to the range from `kPrefixSize` to `kSize`. The lower bound matters because the write stamps the prefix the store manages, and that part must always reach the file. The upper bound keeps the transfer inside the record.

The subtle case is the partial read. `record` may hold bytes from an earlier read, so with a head shorter than the record I clear it first; the fields past the head then read as zeros rather than stale data. That is harmless on write, since only the head is written back and the file keeps the rest of the record as it was. For a full-size head I skip the clear, so the existing behaviour stays exactly as it is, including the undetected short read the comment notes. In the merge engine I define `kLinkHead` as `kLinkedName2 + 1 + kNameCapacity`, which is probably the length byte plus the name storage of the second link, and pass it to both calls. The header comments need to describe the new parameter's meaning.

The test should write the same two-record database twice: once updating with a full head, once with a 600-byte head. It should put marker bytes past the head (at 700 and 6000) and a stale 0x7F at 700 in the caller's buffer. After the partial read it checks that byte 700 is 0 and the level is still correct. It then sets linked name 1 and updates, and asserts that the final file bytes are identical to the full-rewrite run.